Building a report always adds up the count and total of the records in the range before the report is returned. Callers need a way to get the rows without waiting for that sum and compute the total later. A total computed later must still match the rows collected, even if more records were booked in the meantime.

Today CollectReport opens a transaction with BEGIN and runs RecordsBetweenTotal first. It then builds the PagedRows over RecordPositionsBetween and RecordBlockBetween, so the count, total and positions come from one state of the file. The cost is that the sum always runs up front. If I just skip it and sum later outside that transaction, records booked since then would land in the total and it would no longer match the rows.

Records are only ever appended, so the newest rowid when the rows are collected marks that state. I read NewestRecord inside the transaction, treating an empty store as 0, and keep it as Report::newest. I move the sum into ReportTotal and bound RecordsBetweenTotal with rowid <= ?3. This switches to numbered parameters, and ?3 is bound separately from the two dates. Now the total matches whenever it runs. withTotal defaults to true, so existing callers keep an eager total. Without it the total stays 0. A test should book records after collecting and check that ReportTotal with the stored newest still equals the collected count and sum.